The test support header that builds section meshes reads heavier than it needs to. Its comments are wrapped narrowly and run long. Some helpers fill a result one field at a time: flattening a Section into a TestSection, and turning a domain into a host part. Other test files are moving to brace and designated initialization, and this header should read the same way. It also has to stay clean of missing-initializer warnings when callers leave fields out. The meshes, counts and values the helpers produce must not change, because every accuracy and fault test depends on them.

Right now `Section::flatten()` default-constructs a `TestSection`, sets `mesh.k`, adds the domains and bars, and then copies eleven scalar and vector fields one assignment at a time. `as_part` does the same kind of thing for `PartsMesh`. It sets the element size, then copies x into y and y into z, then the connectivity and the part numbers as materials. After that it pushes the node and element counts, reading them back through `m.n_nodes()` and `m.n_elements()`. Neither function is wrong; it is just longer than it needs to be. The comments around them were written at about 80 columns and often take four or five lines to say what two lines can.

For `flatten()` I'll build the object with designated initializers. The designators have to follow the declaration order of `TestSection`: mesh, the three reference values, E, nu and w, then sp_x and sp_y, n_parts, level and stress_reference. The bar vectors are skipped on purpose, because `add_bar` fills them afterwards. `.mesh = {.k = k}` works because `k` is the first member of `TestMesh`. Building the domains and bars still happens after construction, since those steps append to vectors.

Leaving members out of a designated initializer probably draws missing-field-initializer warnings from GCC and Clang. The fix is to give every vector without a default a `{}` default member initializer. That means x and y, connectivity, parts and the domain vectors in `TestMesh`, and the bar and stress-point vectors in `TestSection`. A `{}` default changes nothing at run time, since those vectors start empty either way. I'd rather do this than list every field explicitly in `flatten()`, because then the next partial initializer elsewhere would bring the warning back. The companion files seem to be adopting the same pattern for `MeshedSection`.

For `as_part` I'll return a braced aggregate. It is the two coordinate vectors, connectivity, parts, one-element node and element count vectors, then `d.k()`. That is positional and relies on `PartsMesh` declaring y, z, connectivity, element_material, part_node_count, part_element_count and nodes_per_element in that order. It is the riskiest part of the change. y and z are both `std::vector<double>`, so if they were swapped the compiler would stay silent and the axes would be transposed. I need to check the `PartsMesh` declaration before relying on this. The counts now come from `d.x.size()` and `d.n_elements()` instead of the finished mesh. These should agree as long as `PartsMesh::n_nodes()` counts y and the element count is the connectivity divided by the element size. That also needs a quick look.

The comments get condensed, not rewritten. The mesher still shares nodes within 1e-9 and drops degenerate triangles. The torsion series still uses 100 terms with error below 1e-12, for b >= t. The disc still puts its nodes on a polar lattice so the rim curves quadratically, and the grid-line stops are still explained. The stray inline comment on the `stops` pair moves into the header comment of `grid_lines`. I won't drop any fact a later reader would need, like why the disc isn't a polar `DomainMesh` patch.

No behaviour should change, so the existing suite is the main check. Every accuracy, invariance and fault test uses these helpers and should pass untouched. A cheap extra check is worth adding for `as_part`: take a `rectangle_part` and confirm that its part node count equals `y.size()`, its element count equals `connectivity.size() / nodes_per_element`, and that y matches the domain's x. That catches both a member-order slip and any mismatch in the counts.